The "Connecting..." notice window has a fixed size. When a status message is longer than the window, the text is cut off at the right edge. The notice is built up by appending to it, so this happens often, and users cannot read what the app is doing. Long messages should widen the window so the whole line shows, and the window should stay roughly centred. Short messages should keep the designed size and look.

TfrmMessageNoWait has a fixed size of 243 by 34. Its label sits at x 5 and is resized to 233 wide. TApp::ShowNotice and AppendNotice write straight into lblMessage->setText, so nothing ever checks whether the text fits. Anything wider than the label is clipped. The window is centred once, in the constructor, from its design size.

I'll add a setMessage method on the window and route both App calls through it. That keeps the sizing in one place, instead of having callers poke at the label. The method sets the text, then measures it with the label's own fontMetrics().horizontalAdvance, adds the label's x and a small margin, and takes the larger of that and the design width. The design width becomes a named constant, and the constructor uses it too. The window never shrinks below the design size. When the width changes, I call setFixedSize with the new width, resize the label to match, and shift x left by half the growth so the window stays centred where it was. If a later, shorter message brings the width back to the design value, the same code moves the window back. If the width hasn't changed, nothing moves, which avoids jitter on every append. The label is plain text, so measuring the raw string is exact enough.

Alongside this, the font setup moves to the shared dialog_font::arial helper. The existing LooksAsDesigned test should compare the font family against that helper rather than the literal "Arial", and it should still pin the 243×34 size. A further test could set a long message and check that the window widens enough to hold the text, and that a short message leaves the size unchanged.